This header no longer matches what the project's code formatter produces, so the formatting check flags it and the file looks out of step with the rest of the tree. It should match the formatter output exactly, with no change to what any template or constant means.

The `TaskResult` alias template currently breaks after its second `std::conditional_t` argument and aligns the continuation under the opening bracket. The `kBothVoid` constant writes the conjunction of its two `std::is_void_v` checks with a space on each side of `&&`. Both spots differ from the formatter's output, probably because of a formatter version or configuration change. Fixing them by hand to look nicer would not help, since the check compares against the tool's output byte for byte. So I am taking exactly what the formatter emits: the whole alias moves onto one continuation line after `using TaskResult =`.

One odd case is `kBothVoid`. The formatter wants `>>&&` with no space before the operator, probably because it misreads the closing `>>` followed by `&&` as an rvalue-reference declarator. It looks strange, but the tokens are identical, so it still parses as a logical AND of two booleans and the meaning does not change. Hand-spacing it would only trip the check again. Nothing else in the file needs to move. Verification is the formatting check passing and the code building unchanged, including whatever relies on `TaskResult` and `kBothVoid`.